The window should let a user stack patch archives over the loaded one, as the game reads them, via "Open patch archive over this..." (Ctrl+P). The tree would show the merged result and a line in the top row would name the layers. Removing the last layer must bring the loaded tree back exactly: the same folders open, the same current node, the same scroll position and selection. The archive comparison already does this kind of hand-over, but only for itself. The two views also must not run at once, so starting a comparison while layered should do nothing.

Today ArchiveComparison does the whole tree-view hand-over on its own. In enter() it stores the view's selection model, delegate and both scroll-bar values in saved_, sets its own model and delegate, and reopens folders from expanded_. In leave() it puts w_.model back, restores the old selection model and deletes the fresh and compared ones, restores the delegate, re-expands expanded_ and resets the scroll bars. It keeps expanded_ itself by listening to the view's expanded and collapsed signals while it is not active, and it clears that set on the loaded model's modelReset. Its summary label is built by hand at a fixed geometry in paMain, where the changes bar and find box stand.

The layered view needs exactly the same hand-over: lend the tree view a different model and delegate, then return it untouched. Copying this code into a second class would duplicate the tricky parts: which selection model to delete, and re-expanding before resetting the scroll bars. It would also leave two owners tracking the loaded tree's open folders. A worse problem is that the comparison's expanded handler assumes that when it is inactive, the index belongs to w_.model. Once the layered view lends its own merged model, that assumption is false, and nodeOf would be called on an index from the wrong model.

So I am moving the hand-over into a shared helper on the window, reached as w_.swap. It offers lend(model, delegate), keepScroll() after the new model has laid out, giveBack(), and expanded(), which returns the loaded tree's open NodeIds. The comparison then drops saved_, expanded_ and its modelReset hook. It seeds its own expansion from swap->expanded() and calls giveBack() in leave(). The QScrollBar include goes away with it. Its expanded and collapsed handlers now record only when active and the index's model is model_, so an expansion in the merged tree never lands in comparedExpanded_. The summary line comes from a shared makeTopRowLine, which the layered view uses as well, so both lines sit in the same slot. Whether makeTopRowLine hides the label at creation, as the removed code did, still needs a check.

To keep the two views exclusive, the comparison gets a refused callback. toggle() checks it after the idle and open checks and before the file dialog opens, and compareWith() checks it next to ready(), so the programmatic path is covered too. It is a plain function hook rather than a pointer to the layers class. The window probably wires it to "layers active", but the comparison does not need to know why it is refused. A null hook means nothing refuses.

Edge cases: leave() must still disconnect currentConnection_ before giveBack(), because the lent selection model is about to be replaced. model_ and tree_ are reset only after the view no longer points at them. A tree rebuild of the loaded archive still ends the comparison through onTreeRebuilding before the model resets. The helper must track the loaded tree's expansion across that reset the way expanded_ used to be cleared.

Tests should check that entering and leaving a comparison restores the open folders, the current node, the scroll values and the original selection model. They should also check that Ctrl+P layering followed by removing every layer gives back the identical tree, and that starting a comparison while layered opens no dialog and leaves the comparison inactive.